After a category table is shown, the page always marks the first row as selected, even when a different category is the one on display. The selection should follow the category actually shown, so the page and the application agree on which category is current.

Right now `BuildCategoryTable` writes each cell's id by hand as "item" plus the row number from 1. The page step in `CategoryPane` only checks whether the markup contains "item1" and then sets `text1` to that literal. So the mark is tied to row one, and the cell-id format exists as two copies that can drift apart. The substring check is also loose, since it would match any id that merely starts with "item1".

I'll declare the prefix and a function in the header that turns a zero-based place in `List1` into a cell id. The builder uses it for each row. The pane computes the id of the cell for the shown category and passes it to the page steps in `PageFacts`, sending no `SetValue` when that id is empty, for example when the list is empty. Keeping both the prefix and the function lets click handling probably parse ids back with the same prefix; that code still needs a look. Tests should pin down that index 0 gives "item1", that the table's cell ids match, and that the selection step tracks the shown category and is skipped when there is none.